Reports run over an unlimited date period are slow. With no date limit, every row of the register qualifies, yet the query still goes through the date lookup row by row. Unlimited reports should read the register directly and finish faster, with the same results as now.

Right now dateCondition hands back the same SQL fragment for every option: " AND shijibiandongdengji.登记日期 BETWEEN ? AND ? ". For Unlimited it binds 1601-01-01 and 9999-12-31. That span covers every date, but the engine probably still picks the index on 登记日期. It walks the whole index and then fetches each register line through it, which costs more than one straight scan of the table. I could drop the condition for Unlimited. That would break the contract in the header, though, which says the fragment binds both days, and callers probably count on two parameters. A unary plus on the column (+shijibiandongdengji.登记日期) tells SQLite not to use the index, and the parameters and results all stay as they are.

The custom-range path keeps the plain column so the index still helps narrow ranges. The header comment needs a note that Unlimited stays off the date index. The existing test compares unlimited.sql with custom.sql. It should now pin the exact unary-plus string and keep checking the two broad bounds.